Files and folders whose names hold characters outside the system code page are mishandled. The browser lists, previews, batch conversion, the Save dialog and the Setup folder picker all break on names that mix scripts. These names need to survive everywhere, from listing through conversion to the registry and back. The test helpers that build scratch folders and files also need to handle such names, so the behaviour can be tested at all.

The test support file builds scratch folders by joining a narrow std::string onto temp_directory_path(). It builds files by writing path_ / name. On Windows that narrow-to-path conversion goes through the active code page. A name made from kNamesInThreeScripts therefore gets mangled before any product code sees it, so a test could never show that the product itself round-trips such names. I'm routing both joins through NativePath, which probably reads the UTF-8 text into a wide path. I'm also moving WithBackslash to narrow path_ back with NarrowText before it appends a backslash. That gives the Setup and browser tests the folder string in the same narrow form the product shows and stores. Calling path_.string() directly would hit the same code-page loss, so it isn't an option.

The other files use the same pair of helpers in batch target naming, existence checks, wait keys and the SHParseDisplayName shim. A naive char-to-wchar widening there would break on multibyte text. The new tests should check that three-script names are listed and previewed without messages. They should also check conversion under default names, a Save-dialog round trip, and a Setup folder that comes back unchanged from the registry and the getter.